The TCP server has three gaps. When several clients connect at nearly the same moment, their connect events can run in any order, so the result server's four client slots are not given out first come, first served. Cutting received bytes into lines is done in more than one place, and the connection's line reader cannot be tested or fuzzed without a running server, so splits at odd byte boundaries go untested. The state of a finished connection also stays held until the next client connects. Connect events should follow accept order, and finished connections should be freed promptly.

Today each connection keeps its unread bytes in a std::string, with scanned_ counting the leading bytes known to hold no LF. Receive grows that string by a fixed 64 KiB chunk before every recv. The header also defines ENetError, with the kinds Closed, LineTooLong, Stopped and Socket, and kMaxLineLength of 64 * 1024. The command reader includes this header only to throw LineTooLong from its own Feed, which cuts lines a second time. I want a single line buffer, in its own header, that both the connection and the fuzzer use. ENetError and the length limit move there with it. The server header includes the new one, so code that names platform::net::ENetError probably keeps compiling, but every user still needs a check.

The buffer has a fixed capacity, LineBuffer::kCapacity. Receive asks it for space of at most receive_size_ bytes, and the default is the whole capacity. A setter lets a test make each read small, so lines get cut anywhere, the way a real network may cut them. A size of 0 would make recv useless, so I clamp it to 1. BufferedBytes and DiscardInput become calls on the buffer, and scanned_ disappears because the buffer keeps its own scan position.

To drive the reader without a server, I add a static Open that wraps an already connected stream socket, such as one end of a socketpair. It makes the connection the owner of that socket and records the calling thread as the owner thread, so the own-thread checks pass. ReadLine and WriteLine then work directly on the caller's thread. The connection still needs a ServerState, so Open gives it a fresh one with no workers. This is why ServerState gets a real constructor: it has to open its eventfd and throw a Socket error if that fails. It also becomes non-copyable, because it now owns a descriptor.

For ordering, I considered serialising accepts, but that would make a slow connect handler hold up the accept loop. Instead, every accepted worker draws a turn number from a counter, and its connect event waits on the state's condition variable until next_connect reaches that number. When the handler returns, next_connect advances and the others are woken. The risky case is a connection that ends, or a server that stops, while a worker is still waiting for its turn. The turn must still be passed on, or every later client hangs. The comment on the changed condition now mentions taking a turn, and the documented behaviour belongs in the file's header comment.

At present a finished worker is joined only when the accepting thread next comes around, which is at the next accept. I add an eventfd to the state, and a finishing thread signals it so that the accepting thread wakes and joins it at once. The state can outlive a stopped server while a late thread still writes to that eventfd, so the descriptor is closed only in the state's destructor. HeldConnections reports the workers still held, both live ones and ended ones not yet tidied, next to ConnectionCount.

Tests should read the same lines for every receive size from 1 upward, including CR LF split across reads and a lone CR that is not followed by LF. They should check that a line one byte over kMaxLineLength gives LineTooLong while a line of exactly that length is read, and that end of stream gives Closed. Connect events must run in accept order even when an earlier handler is slow. Finally, HeldConnections should fall back to ConnectionCount soon after a client disconnects, with no further accept needed.